Exiting has a failure problem. If a step of the exit sequence fails, such as deleting downloaded files, freeing the views or sending the exit presence, the app shows a message box and then closes the main window anyway. Instead, a failure during exit should end the program at once with exit code 1 and go to the log, not to a dialog. Separately, clicking "read" on a catalog row that has no full name does nothing. It should still bring "阅读中心" to the front.

Today ExitApp wraps its steps in a try block. It catches std::exception, passes it to gui::ReportFailure with the main window as parent, and then closes m_mainWindow after the catch whether or not anything failed. During shutdown that means a modal box over a half-torn-down window, followed by a close that may not actually end the process. I want the whole sequence, including the close, to run through core::RunExitSequence in windowrules. On an exception it logs with qCritical and calls QCoreApplication::exit(1), so the remaining steps are skipped and every running event loop stops with code 1. Putting this in windowrules lets it be tested on its own. The test can run a sequence inside a QEventLoop and check that a success leaves the loop's exit code alone while a throw yields 1.

For the reader, OpenShiTi already switches pages when showReadPage is set. I'm pulling that switch out into a new ShowReadPage on the requests interface. TuFrmShiTi::ReadFocused can then call it when the full name is empty instead of returning early. The interface gets a pure virtual for it, so the catalog test's fake requests needs an override that counts it. A test should clear kFullName on a row, click read, and expect the page count to go up.